When через is told of the past ("через неделю он вернулся"), German wants "nach einer Woche", not "in der Woche". Only the future span "in" gets the indefinite article today. Past-tense через spans should come out as "nach" and keep that article treatment.

Today SpanPreposition recognizes a через-sourced preposition only when its German form is "in". Any other Russian-sourced preposition returns false, and words with no source are checked against kSpanPostpositions, which is how the "vor" placed by PrepositionForSpanAgo is caught. InForSpanAfterCherez is about to pick "nach" instead of "in" when the clause verb is past. At that point a через word rendered as "nach" would fail this check, so the span logic would not fire and "der Woche" would stay definite. The fix is to accept either kIn or kNach when the source is через. I am not adding "nach" to the span postpositions table, because that table covers words with no Russian source. Keying on через keeps an ordinary Russian "после" rendered as "nach" out of this path.

The comment above the function should say "in or nach". A test should check that "src=через p p nach" with "der Woche" gives "nach einer Woche", and that "в" rendered as "in" still keeps "in der Woche".